When two synchronisations with Ferovo finish close together, each starts its own background save. Their order is not guaranteed, so the database can end up holding the older answer's tables, and the stored last sync date can move back to the older date. The next sync then asks from the wrong point, or the local data stays stale. Whenever several answers arrive while a save is still waiting or running, the database should end up with the newest answer's tables and its sync date. This is needed for both fare and route data.

Today startSaveTask takes a snapshot of the tables on the main thread and hands it, with the sync date, to a QThreadPool task. That task calls saveTables, which takes mDbMutex, inserts every table, releases the mutex, and then, back in the task, calls setLastSyncDate if everything was written. Each answer gets its own task carrying its own copy of the tables.

The trouble is that two tasks queued one after the other do not necessarily get mDbMutex in that order. If the second one wins, the newer tables go to disk first and the older snapshot overwrites them afterwards. The date has the same race: it is set after the lock is released, so the older task can write its date last even when its tables went first. Both the database and routesLastSyncDate or the fare date can move back in time. This is easy to trigger when the database file is locked by someone else, because every waiting task piles up behind the same mutex.

Making the pool run tasks in order, or chaining each save after the last one, is one option, but it still writes every intermediate answer, and those writes are wasted. The snapshot is probably the complete in-memory state, so the newest one already contains what the older ones held. I'd rather keep one slot holding the newest snapshot and its date, guarded by its own small mutex, with a flag marking it as not yet taken. startSaveTask fills the slot and raises the flag, then queues a task as it does now, so PendingSaves counting and waitForSaves are unchanged. The new runSaveTask takes mDbMutex first and only then looks at the slot. Whichever task gets the database lock first takes the newest tables, clears the flag and empties the slot to free the memory. Any task that finds the flag down returns at once. setLastSyncDate moves inside the mDbMutex region, so two saves can no longer write their dates out of order.

Lock order needs care. The worker holds mDbMutex and then briefly takes the slot mutex. The main thread takes only the slot mutex, and calls snapshot inside it, which probably takes the tables read lock. Nothing takes mDbMutex while holding the slot mutex, so no deadlock is possible. If the newest write fails, the date stays where it was and the next sync asks again from the old date. Nothing older is lost that way, because the newest snapshot already covered it.

saveToDb still snapshots and saves synchronously. I'll split out a writeTables helper that only performs the inserts and expects the caller to hold mDbMutex. Both saveToDb and runSaveTask then share it, and saveTables goes away. The same change applies to RouteManager, along with the header changes for the new members, writeTables and runSaveTask. The route test server also needs a queue of answers so that two requests can get different replies.

The test should hold a file lock on the routes database and run two syncs, the second answer carrying a changed stop name and a later newsyncdate. After both sync ends it releases the lock and waits for the saves. Then it checks that the stored date is the newer one and that a reload from the database shows the new stop name. The existing test for an incomplete save should still keep the old date.